The guitar neck and the chord diagrams cannot be reached with the keyboard. Tab skips straight past them, so keyboard and screen-reader users cannot explore fret positions or chord fingerings. Each should be one Tab stop: the neck right after the Scale/Mode list, and the diagrams right after Clear Chords.

In connectControls the main form wires the neck's double-click handler and the button signals, but nothing puts the neck or the diagrams into the focus chain. The tab-order test lists fldKey, cmbScales, then btnClearFrets directly, and lists c2f1 right after btnClearChords. The neck and diagrams now each expose a single focus widget through focus(), a NeckFocus and a ChordFocus, so all I need here is to place them. I use QWidget::setTabOrder from cmbScales to m_neck->focus() and from btnClearChords to m_chords->focus(). That splices each one in after its predecessor and keeps the rest of the chain in order, which avoids rebuilding the entire order by hand.

Both focus widgets probably get their object names, neckFocus and chordFocus, where they are built. I should check that they accept Tab focus so setTabOrder has an effect. The form needs the ChordFocus.h and NeckFocus.h includes. The test should pin down the full chain, with neckFocus after cmbScales and chordFocus after btnClearChords.